The program-level tests do not cover several ways a real run can be disturbed from outside. Nothing checks a run under a file-size limit (`ulimit -f`), a console piped to a reader that has gone away, a folder copied with hard links, or earlier outputs that a failed run is not allowed to remove. The tests should pin down that each case ends with an honest log and console, and that the original folder is untouched. They should also confirm that `DRAINPREP_FSYNC=1` writes the same files and flushes every output and its folder before the log's last line.

Today `start` forks, changes into the run folder, reopens standard output onto `out` and execs the program. That covers every test so far, but it gives no way to change the child before exec. I can't lower its file-size limit, switch it to another user, or point its console at a pipe. The new cases all need one of these, and each needs something different. So I'm adding a single optional `prepare` callable, a `std::function<void()>` defaulting to empty, rather than a set of special-purpose parameters. It runs after the `freopen`, which matters for the pipe case: a `dup2` onto `STDOUT_FILENO` there overrides the `/dev/null` stdout instead of being overwritten by it. It runs in the forked child, so it should stick to plain system calls like `setrlimit`, `dup2`, `setgid` and `setuid`.

For the size limit, I cap `RLIMIT_FSIZE` at 8192 bytes on the nine-layer soil. I expect a normal exit with status 0 and ": File too large" in `PEDOPRE.LOG`. I also expect no `soil.SIN` and no hidden temporaries left behind. The program has to survive going past the limit rather than dying of the signal, and the test makes that visible through `WIFEXITED`. How the program does it still needs a look on its side.

For the closed pipe, I close the read end before starting, so every console write fails, and close the write end in the parent afterwards. I run it for both PEDOPRE and METCONV. Both must exit 0, and their logs must still equal `kPedopreNormal` and `kMetconvNormal`, because only the console was lost.

The hard-link case mirrors `cp -al` or `rsync --link-dest`. I run once in `original`, then copy the folder with `create_hard_links`. In the copy I replace `soil.dat` with a fresh broken file, so the input is not shared through the link. Then I run in the copy. The copy's log must start with " ERROR: ", while the original's log stays `kPedopreNormal` and its `soil.SIN` remains. This depends on the log being replaced by a file of its own when it has other links, which the disk-level test elsewhere covers.

Earlier outputs that stand need a second user, so that test skips unless it runs as root. The child sets gid before uid, since dropping uid first would forbid the `setgid`. I open up `dir_` so user 65534 can reach the folder. First, the folder is not writable by that user but the log is: the run fails, `soil.SIN` stays, and the console must name it with " ERROR: Earlier output soil.SIN stands, not of this run; it cannot be removed: Permission denied". Second, in a sticky-bit folder with the log owned by root and mode 0600, the log cannot be opened or removed. The old log stays normal, and the console must give both lines with the exact sticky-bit explanation.

Durability is traced with strace, limited to `fsync`, `rename` and `pwrite64`. The test skips if strace can't run, and turns off leak detection, since a sanitizer's leak check can't run under a tracer. The trace file goes next to `dir_`, not inside it, so the folder's contents can be compared with a plain run's. Before the first "NOERROR" in the trace I count 8 renames and at least 2·renames+1 fsyncs: one per output, one for its folder, and one for the log's first line.